The benchmark and test sources do not follow the project's formatting style. Several lines in the engine-versus-program timing benchmark run past the line width the formatter expects, and long argument lists are wrapped by hand in ways the formatter would not choose. Other test files use two-space indentation and inconsistent brace and comment spacing. Running the formatter over these files should change nothing. Getting there should not alter any behaviour, printed text or command-line arguments, so that later diffs show only real changes and not whitespace noise.

This file is a small benchmark. `cpuSeconds` sums user and system time from `getrusage`. `compare` runs an engine conversion and an external program for several rounds and prints per-round and median wall and CPU times. `main` uses ffmpeg to build a ten-minute stereo WAV from a sine and pink noise. It then times MP3 against `lame` and OGG against ffmpeg's libvorbis at 192k. The logic is fine. The problem is layout. The `cpuSeconds` return expression, the per-round `printf`, the ffmpeg call that builds the source, the `lame` argument list and the libvorbis argument list are all longer than the column limit the formatter uses, or wrapped to a wider limit than it uses. Running the formatter would rewrite them every time.

I run the formatter over the file and keep what it produces. I don't re-wrap by hand, because a hand-picked break would only get rewritten again. So I accept its choices even where they look a little odd. One example is breaking right after `=` in the `made` declaration so the whole `enginetest::run` call can move left. Another is splitting the `cpuSeconds` sum at the `+` between the seconds and microseconds parts. The median `printf` already fits and keeps its adjacent-literal split, so I leave it alone.

This has to be a layout-only change, so I check the tokens. No string literal may be split or edited. The per-round format string stays one literal, and only the line break moves, from before `e.wall` to before `round + 1`. Every argument to ffmpeg and `lame` keeps its text and its order. That matters because the filter graph, the `--resample 44.1` pair and `-b:a 192k` decide what is being measured. The `made.exitCode` check and the early return stay exactly as they are.

The same configuration also touches other sources. The GUI batch benchmark moves from two-space to four-space indentation. Its one-line `Seconds` helper gets its body on separate lines, and the namespace closing comment loses a space. In the reader tests, `protected:` gets an indent offset, and one long `ReaderCase` entry and a lambda get re-wrapped. The two-stream mkv ffmpeg call ends up with one argument per line, which is ugly but is what the formatter does with it. The test helpers get re-wrapped in `makeTone`, the `ffmpegDecode` stream chain and the `ffprobe` argument list. I take all of that as it comes, so that a whole-tree formatter check is clean rather than just this file.

For verification, nothing behavioural should need a new test. The project should build without warnings, and the existing reader and helper tests should pass as before. The benchmark's printed lines should have the same shape. The real check is that running the formatter in dry-run or check mode over these files reports no changes. A token-level comparison of each file against its previous form, ignoring whitespace, should also show them identical.